The page's test compares the window the wasm build describes with what the browser draws. It covers the window's size, font sizes and controls, but it cannot check the window's title, so a title that differs from the native one goes unnoticed. The description should include the title.

Today lcWindow builds a JSON object with the client width and height from lc::form and a "controls" array. Each entry in that array has a control's text and its place in pixels. The comment says index.html takes this JSON from the build, so whatever is missing here can't be asserted on the page. The title lives in the shared form definition as lc::form::kTitle, probably the same constant the native Win32 window uses. Reading it from there keeps one source of truth. Hard-coding a string in index.html or in the page test would let the two drift apart.

I'll add a "title" key ahead of width and height, and update the comment to list it. JsonObject::add should escape the string. That matters if the title ever holds quotes or non-ASCII text, so I still need to check that add takes a string the way it takes the integers. The page's test then needs to assert that document.title, or whatever element shows the title, equals the window's "title" exactly.